The compiled solver extension today exposes only the assembly and solve kernels. Post-processing still runs in slow Python: field reconstruction, superconvergent and higher-order patch recovery, nodal and element recovery, adaptive-refinement weighting, and moment accumulation. These need native bindings in the same extension module so that post-solve work runs at native speed.

Right now the header declares one binding function per kernel in namespace stimfield, among them bind_assemble_stiffness_values, bind_l1_dinv and bind_rhs_assemble_staged_block. The NB_MODULE(_solver_ext, m) entry point calls each one in turn. Nothing registers the post-processing kernels. Their implementations probably live in separate translation units, but the module initializer has nothing to call, so they never get exposed. I am keeping the same pattern: one declaration per source file, each taking nanobind::module_&, with a short comment listing the Python names that file registers, except for bind_accumulate_moments. Grouping related functions under one binder, such as reconstruct_e_block with reconstruct_e or spr_weights with mark_outer_boundary, keeps the header short. The alternative, one binder per function, would bloat the header and the init list.

Several other things must change with this. The six bind_* calls go into the module initializer after bind_rhs_assemble_staged_block. Each matching .cpp has to define its function, and the build sources need to include those files, or linking fails with undefined symbols. Registration order probably does not matter unless two binders register the same name, so I still need to check for clashes such as node_gather. A test should import _solver_ext and check that every name in the comments is present as a callable attribute.